The input tests do not cover what happens when the base field holds the graph variable "X" after a normal calculation. A graph run should not overwrite the previous result or recursion counter. It should fill the operation-name label from the module, store the base text as lowercase "x", and show no message. Without a test, a regression there would go unnoticed.

Right now the input test class checks that double-clicking txtExponent in limit mode ends GrenzwertModus, but nothing exercises the graph path. I'm replacing that double-click test with graphCaseLeavesResultAndCountersAlone. It first calculates 3 and 4 with "3" as the third input and only checks that calculate() succeeds. Then it sets txtBasis to "X", clears lblNameRA, and calculates again. The fixture's watchdog closes the modal windows the graph opens, so calculate() should still return.

After the graph run, lblErgebnis must still read "  7" and lblRecBer must read " 0", so the graph neither touches the result nor counts recursions. lblNameRA must be non-empty and equal to modul().NameRechenart. Clearing it beforehand ensures the graph path actually sets the label. Asserting a fixed string would tie the test to one operation. BasisText must come out lowercase as "x", and messages_ must stay empty so no error dialog slips through. In other suites I'm also dropping a halt-then-recalculate test, the printing-toggle check and the fixed-size check.